The probe is the only place that can find and decode a project's media and show its version and length as text. That logic is private to the probe's own describer. A new HTML page export of a project needs the same facts, so other code must be able to reuse the probe's media lookup and text formatting without copying them.

Today Describe in the probe implementation builds the MediaTrees and the relink trees. It constructs a MediaFinder over the project's media folder, which is the folder from options.mediaDir or, when that is empty, the project's own. It then decodes each Shift-JIS media name and calls Find. VersionText and LengthText sit in the anonymous namespace. The new page export, which the conversion job builds for the Html format through ProjectPageFacts, has to report the same media with the same locations, plus the version and length strings. I will move the lookup into a public LocateProbedMedia that returns the name and FoundMedia pairs, and let Describe consume it. That way the JSON report and the page can never disagree.

Describe has to test options.relinkFolders.empty() now, since it no longer holds the relink vector. The two are equivalent because one tree is pushed per folder. LengthText widens to int64_t frames and narrows to int32 for FormatTimecode, so I should probably check how values beyond that range behave. The header gains the media_finder include for FoundMedia. A test should pin down that the probe's JSON output stays unchanged: the same path, exists, match and others fields. It should also check "02.07" for 0x0207, and that LengthText carries no leading spaces.